We have no measure of what a window spends on its buttons before it first appears. Each button is made, set up from the window's stored design (every setter asks for a redraw), then composed for the first paint. I want that cost and the redraw count visible so it can be tracked and cut.

The benchmarks here time composing one skinned button (BM_ComposeSkinnedButton). They do not cover the path a real window takes. The eBay window's buildControls calls readButtonDesign with ":/design/eBay" for Command1 and ButtonEx1, and every property the design sets asks for a redraw before anything is shown. Those wasted requests are what I want to count. I will mirror that path without building the whole dialog: a plain QWidget parent, two ButtonEx children named Command1 and ButtonEx1, and the same design read. Building the real dialog would add its other controls and layout to the timing, and those are not what I want to measure.

Inside each iteration, after the design is read, I reset the tally and add up each button's compositionCount. That count probably reflects the redraw requests the setup caused. Then I call image() once per button, as the first paint would, and pass constBits to DoNotOptimize so the composition is not optimised away. I report redraw_requests from the last iteration and images_composed as a fixed 2, and set the unit to microseconds because a run costs far more than a single composition. The benchmark asserts nothing; its job is to make a later cut in redundant redraws show up as a lower count and a shorter time.